Converting a Pellar30 archive written by that printer's own slicer brings up a warning. Besides "preview.png", such an archive holds a second thumbnail, "preview_cropping.png", and the converter reports it as "other picture left out", as though a layer might be missing. The check should only flag pictures that could be layers beyond the count in the "run.gcode" header. Thumbnails and other non-numbered pictures should pass quietly, so that a clean Pellar30 archive converts with no box. The conversion's notes and failure messages should also be translatable, and the build-height check should take the layer thickness as the archive states it.

Today `picturesLeftOut` skips anything that is not a ".png" and the one name "preview.png". Every other picture then goes through the regex `^([1-9][0-9]{0,8})\.png$`. A name that matches with a number from 1 to `layers` is a layer. A match past `layers` joins the reported range. Everything else gets n = 0 and lands in the "other pictures" list. So "preview_cropping.png" is reported just like "5.PNG" or "layers/6.png". The only exemption for thumbnails is a hard-coded name, and any second thumbnail breaks it. Adding "preview_cropping.png" to that exemption would only fix this one slicer until the next one.

I would rather decide by what a name could mean. A picture matters only if it could be a layer beyond the header's count. I'll write a small `pictureNumber` that takes the last path component, splitting on either '/' or '\\'. It requires ".png" in any case and a stem of digits only, leading zeros allowed, and returns that number. It returns -1 when the stem is empty or holds anything but digits, so thumbnails and names like "x3.png" can never count. Then one test, `n <= layers`, drops real layers, thumbnails, "0.png"-style names and any numbered picture inside the count. What remains is split by whether the name is exactly `layerName(n)`. Exact names feed the first..last range; odd spellings such as "04.png" past the count, "5.PNG" or "layers/6.png" are still named as others. They are not layers the conversion reads, but they probably are layers.

Overflow needs care. I count significant digits, skipping leading zeros, and accumulate at most 9 of them. Past 9 significant digits I return INT_MAX, which is always past the count. I check `n != INT_MAX` before comparing with `layerName(n)`, so a huge number is never formatted as a bogus layer name and falls into the others list. "000.png" has no significant digits, so it gives 0 and is skipped. The regex and its include go away; `<climits>` comes in for INT_MAX.

While I'm in this code, the notes should be translatable. The old code built "1 layer picture"/"%1 layer pictures" fragments and spliced them into a sentence, which translators cannot handle. I'll give each case its own full sentence under the "ExportThread" context: singular and plural for layer pictures, singular and plural for other pictures, plus "and %1 more". `memberFailure` and the "preview dropped" messages in `readPreview` move to `tr()` or `QCoreApplication::translate` the same way. The message wording stays the same. The cap of `kMaxNamedPictures` named entries still applies.

`PrinterModels::PrintHeightProblem` now takes the thickness as a float and compares the layer count against the layers that fit below the height, instead of using a micrometre of slack. So in `Export_ChiTuBox` I pass `m_para.SliceThickness` without the `double(...)` cast. That way the check sees the exact single-precision value the rest of the slicing uses.

Tests should pin down several cases. A Pellar30-style archive with "preview.png", "preview_cropping.png" and layers 1..N converts for Pellar30 without any box. The existing test for pictures left out still reports numbered layers past the count as a range and odd spellings past the count by name. A numbered picture within the count written as "04.png" should now pass silently, and that change in behaviour is worth asserting explicitly. A picture with more than nine significant digits should be named, not crash or turn into a wrong layer number.